When a destination is named through a symbolic link owned by another user, we follow it in an ordinary folder even if it points at a file that user does not own. That other user could then have us overwrite one of the caller's files. Only inside a sticky shared folder such as /tmp is such a link refused today. The wanted rule: follow another user's link only to something that user owns, and keep the stricter shared-folder rule. When a link is refused, the failure should say which link it was and who owns it, so the message can name both.

Today DestinationFile::Open takes a plain path string, a ready-made mode and the mayReplace flag, and the tests call it that way. The link check behind it refuses another user's link only in a sticky, world-writable folder. The existing Destination test pins exactly that: another user's link in a 0755 folder is expected to be followed and the victim file overwritten with the new bytes. That case is the hole. Nothing checks who owns the file at the end of the link, so a link planted by someone else in a folder they may write leads us to write over whatever it names, including the caller's own files.

I am moving destination handling onto a folder that is already open plus a name within it, the same resolution the source side now uses. Resolving the destination folder can itself run into a link we refuse, so the resolve failure has to become a ShiftResult. For an untrusted link, that result carries the link path and the owner's user name. For anything else it keeps the caller's own failure kind. Open also takes the source's stat instead of a precomputed mode. The rule that a new file gets the source's permissions with owner write added probably moves inside it, along with group handling, and it takes a setting for whether the final link is followed. The wording in the command-line tool currently speaks only of "another user's link in a shared folder". That text needs another look so it fits the wider rule and can name the owner.

In this test file, several FolderKinds tests open destinations directly by path and mode. I don't want every one of them to resolve folders and fill a stat by hand, so I'll add a small local helper. It resolves the folder of the path, turns a resolve failure into a WriteDestination result, and builds a stat whose st_mode is a regular file with the given mode and whose st_gid is the effective group, so no group change is attempted. It then opens with the final link followed, which matches what these tests did before. The tests keep their meaning. A file created meanwhile is kept unless replacing is allowed. A replacement is 0600 while it is being written. An abandoned destination leaves nothing behind, and so does exit() during the work. Only the calls change.

The link test gets most of the attention. It already runs only as root, since it has to plant a link owned by test::Nobody. I'll add a target owner to each case and chown the victim file to it. The sticky-folder case keeps nobody's link to nobody's file refused, so the shared-folder rule still holds even when the owners match. The caller's own link in the sticky folder is still followed. The old ordinary-folder case splits in two. Nobody's link to a file owned by root, the caller, must now fail with UntrustedLink and leave the victim's bytes intact. Nobody's link to nobody's own file is still followed and gets written.

For refused cases the test should also pin what the failure reports. result.link should equal the link's path and result.linkOwner should be "nobody", since those are what a message will show. It should also still check that the link itself survives as a link in every case, so refusing never replaces the link with a regular file.

One edge I want to keep straight is the order of the owner checks. The target owner only matters for another user's link. The caller's own links stay followed whatever they point at, and the folder-owner allowance applies only in the sticky case. The renamed test and its comment should say that, so a later reader does not take the shared-folder rule for the whole rule.